The page test fixture builds its own connection to the emulated recorder. It wires an app_module_bridge and a dvr_interface to each other and starts them, tears them down in a careful stop/detach order, records notifications under its own mutex, and polls both queues to settle. Other recorder tests probably need the same setup, so this logic is being kept in more than one place and can drift. The page tests should use the shared recorder link fixture that the recorder tests provide, with the same behaviour as today: counted notifications, message boxes counted and never shown, and the same wait limits.

Today PageFixture::SetUp builds the link by hand once the frame is on screen. It creates an app_module_bridge from a DvrInfo, a callback that pushes each notification id into m_notifications under m_lock, a CountingNotice, and an EmulatedStorage. It then creates a dvr_interface over the same storage, attaches the two to each other and the device to itself, and starts both. TearDown calls StopLink, which stops the device and the bridge. It detaches the device's observers only if the device reported a clean stop, always detaches the bridge from the device, and then resets both. Settle polls the two QueuedCount values every millisecond until kWaitLimit, five seconds, runs out.

None of this is specific to pages. A recorder-level test needs the same wiring, the same shutdown order and the same settle loop. I'll move the page fixture onto the shared recorder_test::LinkFixture from tests/recorder/link_fixture.h. I'm assuming it owns storage, info, notice, bridge and device, exposes ReportIds() and Settle(), and defines kWaitLimit. The page fixture then holds a single std::unique_ptr<LinkFixture> named link.

SetUp creates the link and calls link->Start() in the same place the manual start used to happen. The PageFactory receives link->bridge.get() in place of the old bridge pointer. TearDown keeps its order: pages first, then the factory, then link.reset() where StopLink() used to be, then the message boxes and the frame. The factory and pages still hold the bridge pointer, so they must be gone before the link is destroyed. I need to check that LinkFixture's destructor keeps the conditional-detach logic: device Detach only when Stop returned true, bridge Detach always. Otherwise teardown after a failed stop could behave differently.

The other helpers become thin forwards. ConnectRecorder, RecorderSettings and SetRecorderSettings reach through link->storage and link->device. Notifications returns link->ReportIds(), which must copy the ids under a lock the way the old code did, because the bridge calls back from its own thread. Settle returns link->Settle(). WaitForNotifications passes recorder_test::kWaitLimit straight to PumpUntil. That drops the duration_cast, so I'll check kWaitLimit is already a type PumpUntil accepts, probably milliseconds. With the local constant gone and the sleep loop moved out, the <thread> include can go.

The header loses the recorder includes, <mutex>, CountingNotice, the storage, info, notice, bridge and device members, and the private section. Every test that touched those members directly has to move to link->. In the settings-base test and the profile sync test, notice.shown becomes link->notice.Shown(), and info.settings becomes link->info.settings. Shown() returning a copy is fine for EXPECT_EQ and for empty(). I'll search the remaining page tests for other bare uses of storage, device, bridge, notice or info.

No new tests are needed. The existing page tests are the check: connect-and-read still produces MSG_DATA_READY, the profile test still sees exactly MSGBOX_NO_PROFILE and then a single box, and the disconnected sync test still sees no boxes. All of them must tear down cleanly, with the frame destroyed and the top-level window list empty. Passing results there show the shared fixture behaves the same as the code it replaces.